The string helpers file, along with its neighbours, does not follow the house formatting style. It has one-line function bodies, single-line `if`/`while` statements that keep their body on the same line, and wrapped expressions that spill past the column limit or break in awkward places. We want this file, and the others in the tolvane namespace, brought into one consistent layout that a formatter can hold steady. That keeps reviews free of style noise. Behaviour must not change at all.

The file defines `upper`, `lessIgnoringCase`, `matchesPattern` and `firstTextItem`, among others. Their logic is fine, but the layout is mixed. `upper` has its body on the same line as its signature. Guards like `if (text.empty()) return std::nullopt;` and `while (... pattern[p] == '*') ++p;` keep their statement on the condition line. The `else if` in `matchesPattern` runs past the line limit. The lambda passed to `std::lexicographical_compare` is indented out to the opening parenthesis, which wastes width and leaves the comparison split across two lines. The sibling files show the same habits: one-line `case` labels with their returns, and long `static_cast` initialisers.

I am reformatting rather than restructuring. Braces stay off these single-statement bodies, but each body moves to its own line. Function bodies get their own braces block. Long boolean conditions break after `&&`, with the continuation lined up under the open parenthesis. For the lambda, I keep it as the last argument and let its body indent from the statement, so the comparison fits on one line. I considered adding braces around every one-line `if`. That would be a style decision beyond what a formatter enforces, and it would make the change bigger, so I leave it out.

The main risk is an accidental semantic change, so I will check that every token survives. That means both `static_cast<unsigned char>` calls in the comparator, the `'?'` wildcard test and the `starP`/`starN` bookkeeping. Existing tests of case-insensitive ordering, wildcard matching and quoted first items should pass unchanged. Nothing new is needed beyond making sure the formatter's output is stable on a second run.